Record helpers like RecordAtRow currently take the whole application context, even though they only touch the records store. This hides what they depend on and makes them awkward to call on their own. Each call site should pass only the part it needs. Several over-long test lines should also be wrapped.

In this test fixture, TopRecordAddress calls RecordAtRow(ctx(), 0) and returns the entry's playAddress, or an empty string when there is no entry. The record functions are narrowing their parameters. The code I can see elsewhere already calls RecordAtRow, RemoveRecord and AddRecordAtTop on ctx_.recordsHome, calls SetLinkBoxText on ctx_.windows and PlayStarted on ctx.windows, and calls SharedAdRules on ctx.program. So this call site probably stops compiling against the new signature until it passes ctx().recordsHome.

I am changing only the argument. The behaviour stays the same: row 0, and an empty string when the optional is empty. I could keep an overload that takes the whole context, but that would bring back the broad dependency I am trying to remove. The other long line, the WaitForPage check on corePages[0], I am only re-wrapping to fit the line width used elsewhere. The existing tests that read the top record should keep passing unchanged, which confirms the narrower call reaches the same store.